The list-command target-run helper hands its caller whatever sibling runs the grouping step produces, and nothing catches an empty run. Callers probably take a run's first element without checking. An empty run should fail loudly in debug builds, not pass on silently.

Right now VornickListCommandTargetRuns takes the effective operation range and returns early with an empty vector if there is no selection or no start container. Otherwise it passes the inferred target elements of the requested kinds through VornickGroupElementsIntoSiblingRuns and returns the result straight away. An empty vector of runs is fine. An empty run inside that vector is not, because list commands that work on a run probably assume it has at least one element. If the grouping logic ever yields one, the failure would show up far away from its cause.

I'll keep the early returns as they are and put the check at the boundary where runs leave this helper. I'll loop over the runs and assert that each one is non-empty, using BREVANTON_ASSERT with the message "Empty element run". I'm not filtering empty runs out, because that would hide a grouping bug. The new check needs the Assertions.h include. A test should pin down that ordinary selections still return the same runs, and that a selection with no matching elements still returns an empty vector without asserting.